Loading the skin also registers the app's custom controls, so the low-level toolkit depends on the controls layer above it. Skin loading should handle only the skin, with one app-level setup step for skin plus controls. The app, fixtures and tools should keep working unchanged.

Right now `LoadSkin` runs its body once. It initialises the skin resources, reads the shared style sheet, calls `RegisterStandardControls`, and sets the window icon and desktop entry name. That forces the skin loader to include `ui/controls/StandardControls.h`, so toolkit code reaches up into controls. I move the standard-controls unit up to the `ui/` level, where it can depend on both layers. Its `GifLabel` include then points at the toolkit. I add a `PrepareWindows` there that calls `LoadSkin` and then registers the controls. I drop the registration and its include from the skin loader, and I reword the header comment to match.

`LoadSkin`'s `loaded` flag no longer covers registration. So I guard it with a function-local static, because fixtures call setup in every `SetUp` or `OpenEditor`, and the controls must not be registered twice. Every current `LoadSkin` caller has to switch, or dialogs built from skin markup would lack the custom controls. That means `CPelwickApp::InitInstance`, the test `main`, the editor and demo fixtures, and the screenshot tool. Any other callers still need a look. Tests should pin that repeated preparation is harmless and that an editor dialog still creates successfully afterwards.